The frame loop still goes through placeholder functions for the player update, panorama and fog scrolling, the download poll, pictures, the graphic cache, the map renderer, sprite chips and function keys. Each placeholder only reports its step name to the frame-step observer and does no work, so those parts of the game never actually run during a frame. The frame should drive the real subsystems, and the observer should still see every step name, in the same order as today.

Today this file defines bodies such as UpdatePlayer, GatherFollowers, ScrollPanorama, ScrollFog, PollDownload, UpdatePictures, DrawPictureLayer, ReloadPictureImageFile, ReleaseGraphicCache, RebuildChipPriorities, LoadTilesetImages, DrawMapScene, LoadSpriteChip, DrawSprite and HandleFunctionKeys. Each one calls NoteFrameStep with a fixed name, or one picked from its arguments, and does nothing else; DrawSprite does not even do that. The frame code relies on these bodies, so the observer trace looks complete while the player, panorama, fog, pictures and cache never do any work. I am deleting these bodies and their declarations in the header, including the CharacterSprite forward declaration that only they needed. DrawStringInputs, UpdateTitleBar, RefreshDebugWindow and the other bodies in the file stay as they are.

The step names still have to reach the observer, so each call site in the frame code gets its own NoteFrameStep just before the real call. The frame code then pulls in the real download, picture, graphic-cache and player headers. The player step needs to keep its three names, so I am moving that logic into the frame code as a small UpdatePlayer that takes int32_t, picks the name and then calls gPlayer.Update. Panorama and fog scrolling both appear in two branches, so they go through one helper that notes each step and then scrolls scene.panorama and scene.fog. The renderer, sprite, follower and function-key steps still need a look: their callers probably have to add the same NoteFrameStep, followed by a call into the real class.

A test should check that the observer records exactly the same sequence of names as before, in both gDataVersion branches. It should also check the case where a screenshot is taken, so that ReloadPictureImageFile is noted only when it actually runs.